The column reduction used to draw waveform extremes assumes every channel's samples sit interleaved in one array of re/im pairs. That no longer holds as records move to per-channel storage. The reduction must give the same per-column extremes, including its NaN fallback.

Right now `reduce` bails when `m.samples` is null. `scanColumn` then walks a pointer to interleaved `Sample` rows, holding per-channel min/max arrays sized `MAX_CHANNELS` and writing `channelCount_` results through `out`. Now that channels come through `m.values(c)` as a `ChannelValues` with `operator[]`, `im(r)` and a stride, that pointer arithmetic and the header comment about one interleaved pass are wrong. I'll make `scanColumn` a static function that reduces a single channel over `length` rows from `first` and returns one `ColumnExtremes`. `reduce` will call it once per channel per column and check `m.hasSamples()`. That is simpler than rebuilding interleaved rows, and it drops the fixed-size channel arrays.

The NaN rule has to stay the same. When min never ends up at or below max, the column's first sample stands in, now read as `v[first]` and `v.im(first)`. Tests should cover an all-NaN column, a column mixing NaN with finite values, and several channels with a real-only record. Per-channel extremes should match the old results.